The engine class carries all of the impulse-response loading: the atomic records of which amp family and user cabinet are loaded, their makeup gains and lengths, the load requests and counts, the background and offline loaders, and preparation. This state is shared between the loaders and the audio path. Because it lives inside the engine, the loading logic cannot be tested without building a whole processor, and the engine keeps growing. Loading should live in its own component that can be built and tested on its own. Audible behaviour must not change.

Right now Engine owns the per-mic atomic ampFamilyMakeup and the per-strip userIrCab, plus userIrLength and the rest of the IR records. It also owns refreshAmpFamily and refreshUserIRs, prepareImpulseResponses and an offlineLoader that startUserStrip calls through runAndWait when rendering offline. finishUserStrip reads the user convolution's current IR size and keeps it only when it equals userIrLength. userCabinetDelivered compares userIrCab with the wanted profile and checks that the convolution is not waiting. The audio code reaches straight into loader state, so tests have to go through an EngineRig to count loads.

I'll move all of this behind an ImpulseResponseLoader member. It is built from params and references to conv, fuzzConv and userConv. The convolutions stay on Engine because the audio path runs them, and the loader only feeds them. I'd rather have the audio side ask questions than read raw atomics. So userCabinetDelivered moves to the loader, and the length comparison becomes playsLoadedLength(slot). finishUserStrip then passes the convolution's size when that holds and 0 otherwise, which matches the old ternary. The makeup gain is still read relaxed, now through irLoader.records(). The offline path calls installUserCabinetOffline. The constructor no longer seeds the atomics, so their initial values (-1 cabinet, makeup 1.0) must be set inside the loader. userProfile moves onto the parameters so both sides can use it. refresh and prepare delegate to the loader.

prepareUserStrips has to use the same two loader queries when it decides whether a strip's response is installed. The tests should build a loader alone, with bound raw parameters and its own convolutions. They should pin down load counts per slot, makeup defaults, that a delivered cabinet reports its length only after the convolution builds it, and the offline wait.